The transit chart window builds its twelve image slots from its own hand-written table, and it passes an empty drawing table. This copies the comparison window's printout-only images with hard-coded sizes and file names. The aim is for both windows to take the eight printed-only tables from one place, so the two cannot drift apart and the transit window prints what the comparison renderer draws.

Today the comparison window lists all twelve image names in ObrazySlotow and keeps eight zero-placed entries in its Geometria. It then loops 1..12, hiding any slot past grafika::RysunkiPorownWOknie. The transit window instead has its own TSlot array with explicit rectangles and file stems for the same twelve slots, and creates them with ::okna::Obraz. So the eight printed-only tables (planets, houses, PWZ and PWD for each person) exist twice, once by name in each file. I'll put them in the comparison window header as an inline constexpr table of TMiejsce with empty places, together with the first slot number they occupy, which is 5. The comparison window then adds only its shown slots from Geometria and adds the printed-only ones from the shared table, hidden, numbering each slot from its offset in that table.

That header needs geometria.h for TMiejsce. The transit window has to include the header, move its four own images into its Geometria, and take its drawing table from grafika::TablicaRysunkowTranzytu(). Its natal grid, slot 3, stays unplaced and hidden but can still be saved. A test should check that both windows produce slots 1..12 with the same names as before, and that slots 5..12 stay hidden.